The GIF reader has two places that fetch the next frame's header while re-walking a file that was already scanned at open: skipping ahead to a frame and decoding the next one. Each has its own copy of the same check. Anything other than a frame means either the file cannot be read to the end or it has changed since it was opened. Keeping two copies in step is error-prone. Both paths should keep reporting these failures identically, with the same error kind and message, and the logic should live in one place.

Right now skipTo and decodeNext in GifReader::Impl each call stream.next(header) and then branch on the Record they get back. If the record is Record::Frame, they carry on. If it is Record::Failed and stream.readFailed() is true, they return Fail with ErrorKind::Unreadable and "cannot be read to the end". For anything else they return changed(error). The two copies are the same today, but a fix made to one could easily miss the other. Both describe one fact: the walk at open already found this frame, so any other outcome is a read failure or a changed file.

I'll add a private member, nextFrame(FrameHeader&, Error*), to the Impl. It returns true on a frame and otherwise returns whatever Fail or changed return. Both callers then become "if (!nextFrame(header, error)) return false;". That relies on Fail and changed always returning false, which the old early returns probably already assumed, but I should confirm it in their definitions. I'm keeping the code a member rather than a free helper because it needs stream, path and changed. I'm only pulling out the header fetch. The skipData handling in skipTo differs from the decode path, so it stays where it is. In decodeNext, streamAtStart = false still comes before the call, so the state change happens in the same order as before.

Behaviour should not change at all. A test should truncate or rewrite a GIF after opening it. It should then check that both seeking to a later frame and stepping frame by frame give Unreadable for an unreadable tail and the changed error for a file that was altered.